In byte mode the semi-global matcher sends each body row's column-path sums through the 16-bit row of totals, with scalar loops that clip them into the byte buffer on the way down and widen them back on the way up. These copies are wasted work. The column-path kernel should read and write those byte sums itself, clipped to 0..255, so both copies go away.

Today the column-path kernel takes only 16-bit add and sums. In byte mode, the downward sweep writes into band.total, and a scalar loop then clips each value with std::min to 255 into kept_bytes. The upward sweep copies kept_bytes back into band.total and passes that as add. Both are plain element loops over a whole volume_row, done per row. I add two fields to SemiGlobalColumns: add_bytes is read in place of add, and keep_bytes, which has the same layout, takes the sum clipped to 0..255 in place of sums. The SIMD lanes widen on load and narrow on store. Putting these in the struct, not the signature, leaves the function-pointer type unchanged. It also keeps the null-means-unused rule. Sums may be null when keep_bytes is set, so the kernel must not store there. The clip matters only at the top end, because path costs are not negative.

The callers pass kept_bytes straight through. Margin rows still write into total. The test should cover a third mode, bytes in and bytes out, with sums left null. It should check that keep_bytes equals min(start_bytes plus the paths' L, 255), and that the path rows and lowests still match.